The session doesn't hold alarm definitions ([Alarm1] and onward) today. Plans, timers and tours already get loaded and kept in the session, but alarms don't. So alarm operations and the running wall can't read or edit the configured alarms. The session should own the alarms and load them with everything else.

Today Session owns a PlanStore, a TimerTable, a TourStore and a PopTable. Each has const and non-const accessors. Session::load() calls timers_.load(f) and tours_.load(f) from the same source. Alarms have no home in the session. Anything that wants the [Alarm1] sections would have to parse them again or keep its own copy, and those copies could drift. The cleanest fix copies the tour pattern exactly. I'll add an AlarmStore member next to tours_, give it the same pair of alarms() accessors, and load it right after tours_ in load(). Keeping the definitions in the session and the raised state in the running wall matches how tours are already split.

What else has to change: the alarm_store header has to exist and provide load() with the same argument type as TourStore. Saving probably needs the same treatment, which I still need to check. A test should load a config that has a few [AlarmN] sections and assert that session.alarms() returns them. It should also check that a config with no alarm sections loads an empty store without failing.